The component cannot be built as a shared, installable library yet. Its headers reach each other by relative paths, its classes carry no export marking, and its cipher internals hang off the public class as members that tests and tools call directly. Each error message is also typed out at every place it is raised, though callers and tests compare those texts exactly. I want a clean public interface, one source for every message, and encryption of streams of unknown length (pipes, sockets) through EncryptSequence and DecryptSequence. The bytes produced and the errors raised must not change.

Today this file holds the component's life cycle, key and IV loading, the key check, single-block encryption and Burn. It includes its headers by quoted relative names. Every check writes its message text inline, so "Tarquel: Key must be between 1 and 56 bytes" appears twice, once in LoadKey and once in InitialiseByte. The mode and block steps (EncryptBlockMode, DecryptBlockMode, EncBlock, DecBlock, InitArray, Tarquel_Core_Key_Setup) are members of TTarquel. They are defined elsewhere and work on *FCore through the object. The header exposes them as "internal steps, public for tests and tools", and Core() among its inspection accessors.

That layout is the problem. The new sequence operations need the same block and mode machinery, and so do the file and stream paths. With the machinery fused to the class, the public type drags its internals into the exported interface. So I move the work into free functions in tarquel::detail that take a TTarquelCore, and when mode state matters they also take the mode and a small view of FIV and FTemp. The key schedule already moves this way: key_setup takes a core and a span and calls init_array itself. Here the old members become one-line forwarders. Tarquel_Core_Key_Setup trims the key with Key.first(Len) before passing it on, because key_setup now takes its length from the span. EncryptBlocks and DecryptBlocks hand over a span of 8 * Count bytes.

I considered keeping the members as the real implementation and having the engine call back into the object. That would force the engine to know the whole class. The header forward-declares a detail::TTarquelAccess, probably so tests can still reach private state without the members being public. I still need to check how that header section finally reads. For EncryptBlock and DecryptBlock I go through the mode table directly with detail::mode_ops(FCipherMode) rather than the forwarders, so the per-mode step is chosen in one place.

The messages move into the constants the errors header now provides, grouped by exception class. LoadKey, InitialiseByte, LoadIVByte and CheckKeys each throw the same EKeyError with the named text. The strings must match the old literals byte for byte, and the header's copies do.

The edge cases stay as they were. A key of 0 bytes or over kMaxKeyLen is rejected before any state is touched. InitialiseByte checks Len against the 1..kMaxKeyLen bounds before checking it against the span size. LoadIVByte with a non-positive Len still loads an empty IV, and throws only when a positive Len exceeds the bytes given. Tarquel_Core_Key_Setup now slices the span, so a Len larger than the span would be a contract break that std::span::first does not check. LoadKey validates first, so its path is fine, but any other caller of the forwarder needs a look. Burn is unchanged. The quoted includes switch to the <Tarquel/...> form, and the build must put that root on the include path.

Tests should pin the exact texts of KeyNotSet, IVNotSet, KeyLength, KeyExceedsBytes and IVExceedsBytes for their triggering calls, including the 1 and 56 byte bounds. They should check that EncryptBlock and DecryptBlock give the same output as before in ECB and in a chaining mode, and that the chaining register advances the same way. They should also check that key setup through InitialiseByte with a Len shorter than the buffer matches InitialiseString on the same prefix. Tests that used Core() or the public steps will need to move to the access path.